Today the installer accepts whatever a server answers, with nothing to show it came from the service. When the build carries the service's public keys, an answer should count only if properly signed. Otherwise it should fail like a transfer, so the next server is tried and the log says why.

Right now QueryService takes the body from the first server whose HttpGet succeeds and decodes it as the answer. Nothing ties that body to the request or to the service. I want CInstallContext to hold a signedAnswers flag and the parsed answerKeys, filled at startup. If keys are built in but fail to parse, the flag stays set with an empty list, so no answer counts rather than every one. The check belongs in a private member, AnswerIsAuthentic, because a refusal must set lastTransferResult to a non-OK code and write to the log. That way the initialization dialog cannot report the failure as a success. I forward-declare HttpHeaderExchange so the header does not need to pull in the transport.

Tests should cover several cases. An answer with no signature header, a bad signature, and a signature made over a different target or body must each move on to the next server. A key list that fails to parse must refuse everything. A valid signature must go on to the usual "OK"/"ER" handling.